The quick customer dialog still reads the customer code length from a bare global in "data/Globals.h". The other master screens are moving their configuration reads to the per-session state. This dialog should follow, so that code-length settings come from the same place everywhere.

Right now NewCt's constructor includes "data/Globals.h" only to size the first code box. It uses qMax(gCTCodeLen, 1) as the max length, so a zero or negative setting still leaves room for one character. The customer record helpers and FrmCt::setUp are switching to hv::session().gCTCodeLen. If this dialog stays on the free global, it keeps the old header alive. The quick dialog and the full customer form could also drift apart once the globals are retired.

I'll swap the include for "data/Session.h" and read gCTCodeLen through hv::session(). I'll keep the qMax floor of 1 so behaviour stays the same. Other uses of the old globals in this file, if any, need a look. A test should check that the code box's max length matches the session's customer code length, and that it is at least 1 when that length is 0.